In the peer entry dialog, the LCM group and the Modbus/TCP group each size their own label column, so the input fields in one group start at a different horizontal position from those in the other. The dialog looks ragged. The fields of both groups should line up in a single column so the dialog reads as one form.

Today lcmForm and modbusForm are two separate QFormLayouts, each inside its own group. A QFormLayout sizes its label column from its own labels only. The Modbus form has labels such as "Port:" and "Unit ID:", while the LCM labels are of different lengths, so the field columns start at different x positions. I could merge both groups into one grid, but that would lose the group boxes. Hard-coding a pixel width would break with fonts and translations. Instead, once all rows of both forms exist, I take each LabelRole item, take the widest sizeHint width, and give every label widget that width as its minimum. Both forms then end up with the same label column.

Empty label slots return null from itemAt, so I skip them. A label item that is a layout rather than a widget has no widget(), so I check for that. The code must run after the last addRow, or later rows would be missed. It needs the QLayoutItem and algorithm includes. A test could render the dialog to a picture for visual checks, now only when TESSAN_DIALOG_SHOTS names a folder. A test could also assert that the field columns of both groups share the same left x coordinate after adjustSize.